The print mask buttons on the outline page are dead. "Save mask" and "Load mask" are created disabled and never do anything, so a user can't store a page template's include switches under a name or bring them back later. What's wanted: with a page template pressed, both buttons become usable. Saving asks for a name and stores the current switches. Loading shows the template's masks in the list pane, and double-clicking a mask applies it and closes the list. A context menu lets the user delete a mask. If there are no masks, the user is told so.

Today the outline page builds mSaveMask and mLoadMask, makes the load button checkable, disables both, and connects neither. A comment says saving and loading come "with the lists", which was never finished. doRibbonClick only unchecks mLoadMask. mHidePanel releases ID_SHOW_PANEL and hides the side panel. That probably isn't what the masks mean when they ask the window to hide after a mask is applied. The header now makes fPublisher an iPrintMaskWindow, so mHidePanel, mUdatePrintVisibility and the new showPrintMaskMenu become overrides, and I have to decide what each one means for the masks.

The masks engine class, cPrintMasks, already exists with mSaveMask, mReadAll and mDeletePrintMask. It is fed host values, the open service's pTList, the liturgy template ID, and the pressed page template's GUID. For saving I build a short-lived cPrintMasks, ask for a name with QInputDialog, trim it, and refuse an empty name or a missing pressed template. saveMask returns bool so a test can call it directly without the dialog. For loading I follow the pattern the documents and versions lists already use. The window owns mMasks and a cMaskListView on mList. It releases the open and last-version tools, runs initListPane and goHome, then shows the pane with a heading. If mReadAll finds nothing, I show an information prompt and uncheck the button. initListPane must also reset mMaskView and mMasks so the list pane keeps a single owner. I should confirm cMaskListView has no destructor work that depends on mList still being filled.

Enabling the buttons is tied to mPressed >= 0 in one helper, updateMaskButtons. It must run wherever mPressed changes: loadPageTemplates sets it to -1, and doRibbonClick sets the new index. selectTemplate has several exit paths, so I use a qScopeGuard there rather than a call at every return. Another option would be connecting to each template button's toggled signal. That would duplicate state that mPressed already holds, and it would miss the reset in loadPageTemplates.

The cases I have to handle are these. In doRibbonClick, if the mask list is open, switching templates must close it, because the listed masks belong to the old template. Applying a mask happens inside the list's own double-click handling, so mHidePanel can't tear down mMaskView and mMasks synchronously. That would destroy the objects that are still on the call stack. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The context menu is queued the same way, so that deleteSelectedMask, which resets the list when the last mask goes, never runs under the view's event handler. deleteSelectedMask guards against no masks and no selection, and it closes the pane when mList becomes empty. Toggling the load button off simply closes the list.

Other pieces have to change too. The header gains the members and the loadMaskButton accessor. uiText strings 1100–1104 need to exist, and I still need to check that they are defined. It also still needs a look whether mUdatePrintVisibility already does what the masks expect.

The test should cover the whole cycle. First, with no template pressed, the load button is disabled and saveMask fails. After pressing a template, saving a mask, and flipping a hymn's title switch, loading lists exactly that mask by name. Double-clicking it restores the switch and the row mark, and the pane hides asynchronously with the button unchecked. Reloading and deleting the only mask hides the pane. Loading again with no masks shows the 1104 prompt and leaves the button unchecked.